The engraved portrait in the title medallion looks off: the ears sit too far out and look too big, the mouth line is faint, and the ground behind the head is too flat. There is also no way to change how prominent the nose is from outside the relief code.

Today the head's features are a private helper, `Lineamenti(x, y)`, inside an anonymous namespace, so nothing else can reuse them or vary the nose. I want to declare it in the header with a `naso` factor that defaults to 1, so existing callers keep today's heights. The nose ridge, tip and wings each get multiplied by it. The old local variable that is also called `naso` becomes `dorso` so the names do not clash. I am using a scale rather than another constant so one caller can change the nose without affecting anyone else.

`kOrecchioX` is used by `Rilievo`'s ear ellipse, `Tono`'s ear hollow and the drawn ear curve, so moving it inward from 27.0 to 26.4 shifts all three together. I also need to shrink their radii to match. Separately, I will steepen the ground's gradient from side to side, lighten the shadow below the jaw, thicken the lip cut and resize the medallion and its scale. A test should pin that `naso` = 1 gives the old heights and that `naso` = 0 removes only the nose.